The item editor and the history helpers decide whether to add history entries automatically, and whether to ask first, by reading two loose flags on the global state. Those flags are separate from the settings the program loads from the database, so the two can drift apart. The editor also never says which options it works with. I want the editor, its openers and the history code to take the application's loaded settings from whoever opens them. The item editor tests should then drive auto-history through those same settings, and still cover every editor path they cover today.

Today `frmAdd::save` takes a reference to `gv()` and passes `AutoAddhstOn` and `AutoAddHstWarn` into `entryDecision`. `entryAccepted`, `AddHistory` and `acceptedHistory` read the same two globals. `AddHistory` also carries a `text3` parameter that it only marks `Q_UNUSED`. The settings loaded from the database sit elsewhere, so what the user saved and what the editor acts on only match if something copies one into the other. The item editor tests reflect this: they set `gv().AutoAddhstOn` and `gv().AutoAddHstWarn` directly before opening the editor.

I plan to give `frmAdd`'s constructor an `AppSettings` argument and keep it in a member. `save` will then consult `m_settings.autoAddHistory` and `m_settings.askBeforeHistory`. `showItemEditor` and `reopenItemEditor` will take the settings and pass them along. In the history code, `AddHistory`'s dead `text3` slot becomes the settings argument, and `acceptedHistory` and `entryAccepted` take settings too. The global state then holds a single settings value that the program fills from `LoadSettings`. I prefer this to moving the two flags into another global, because threading the value through shows at each call which options are in force. It also lets a caller hand in something other than the global if it ever needs to.

In this test file, every call to `reopenItemEditor` and `showItemEditor` now needs a third argument. I'll pass `gv().settings`, since that is what the real openers will hand over. The add-mode calls currently rely on the default item id, so they now spell out `0` explicitly. The `editItem` helper forwards `gv().settings` in the same way. The tests that set the old flags move to `gv().settings.autoAddHistory` and `gv().settings.askBeforeHistory`, assigning a bool instead of an int. The columns window in `openWindow` no longer opens through `showColumnSettings()` but through the `openAlone<frmColumns>()` helper. That is probably because the column-settings opener's signature moves with this work too. I'll check that the helper builds the window the way the old opener did, so the width-cell click still lands on a real table.

Timing matters. The editor takes its settings when it is constructed, so each test must set the flags before it opens the editor. The test that edits an item with auto-history on already does this. The parametrised add test sets `autoOn` and `warn` before `reopenItemEditor` as well. I'll look at whether `m_settings` is a copy or a reference. If it is a copy, flipping the global later would not reach an editor that is already open.

`showItemEditor` returns the open editor unchanged when one exists. The test that asks for an add editor while one is editing keeps proving this: the same editor comes back, not reloaded. Any settings passed on that second call are ignored, which is consistent with the editor keeping the state it opened with. Other callers outside this file need the same update. These include the alarm tests, which now pass `gv().settings` to `showAlarmWindow` and `showItemEditor`, and the import test. The main window's own openers also need a look.

The tests should pin down that the decision follows the settings the editor was opened with. With auto-history off, no entries are written. With it on and asking off, entries go into the same save. With asking on, the questions come after the item is stored, and the answers decide which entries survive. The existing data rows over `autoOn`, `warn`, `answers` and `entries` cover exactly this, so keeping them green against the new settings fields is the check.